When a dApp proposes a WalletConnect session, the daemon only broadcasts the proposal event. A client interface that opens after the broadcast never learns of it. The daemon should remember undecided proposals so clients can list them later. It should drop them when the WalletConnect actor ends, and proposal events should also carry their optional chains.

Today drain_wc_events takes each WcEvent, rejects signing requests, and sends wc_session_event to the bus. When no client is listening, the event is simply lost. That is harmless for log lines, but a SessionProposed waits for a user decision. A UI that connects a moment later has no way to find it. I want the drain to record each proposal, keyed by proposal_id, alongside the same data it broadcasts. The drain is the only place that sees every event, so recording there keeps the stored copy identical to the broadcast one. The daemon owns one shared store and hands it both to the drain and to the client context. The client actions can then list proposals and remove decided ones.

When the event channel closes, the actor is gone and its proposals can no longer be answered, so the store must be cleared. The parameter defaults to null, so the other existing callers and tests keep working unchanged. The table needs a capacity bound that evicts the oldest entries first. A test should pin down that the oldest proposals are evicted, that insertion order is kept, that a removed id is gone, and that the store is empty after close. The broadcast data should also gain optional_chains, with the expected JSON updated to match.